The modes program has two output problems, in both Japanese and English.

First, the natural-frequency lines print every ω with a fixed ten-wide, four-decimal format. That reads badly for chains at the edges of the accepted range, such as very stiff or very light ones.

Second, a heavily damped chain gets a shortened time step with no explanation. A stiff chain already gets a notice that its motion is shown slowed down, and the damped case should say so too.

Extreme chains should still draw their picture and exit normally.

Today the mode lines in both the Japanese and English tables take doubles through "%10.4f". That covers one mode-only line and one line that adds the closed form and the string approximation. With stiffness like 1e36 or 1e-30, fixed four decimals either overflows the column into a long digit string or collapses to zeros.

I'd rather format each value in the calling code, picking a precision or scientific form that suits the magnitude. The table then only carries "%s" slots. Keeping a numeric specifier and trying to tune it would push all the scale logic into one format string, and one format string can't cover every magnitude. The catch is that every caller of these two entries now has to pass strings instead of doubles. I still need to find those callers and change them in step, because a mismatched argument to a printf-style call compiles and then misbehaves.

For the step notice, the program already prints "shortened to %g s for this stiff chain", so I'm adding a matching entry for the damped case. It goes right after the stiff one in both languages, so the two tables keep the same order. The Texts structure probably needs a new field in the matching position, and the step-choosing code has to print this notice when damping is what forced the shorter step.

Tests should run chains at the extremes, for example damping 1e18 or stiffness 1e40, each with --png under a timeout, and expect exit code 0. They should also check that the stiff chain still mentions "slowed down" and that a soft chain does not.